Two editor windows can end up writing the same workspace file when they were started with different runtime folders, for example one from a desktop session and one from a shell with XDG_RUNTIME_DIR unset. Each then drops the other's projects from that file. Instead, any two launches that would write one workspace file should find each other and hand over, whatever environment each has. Launches that use different workspace files should stay apart. The folder the socket lives in must belong to the user alone, and nothing that is not a socket should ever be replaced there.

Today `SocketPath()` takes the writable `RuntimeLocation` and falls back to the temp folder plus `kestrunide-` and the uid. It runs `mkpath` on that and returns a fixed `kestrunide.socket` inside it. So whether two launches meet depends on XDG_RUNTIME_DIR, while what really needs one owner is the workspace file. I want the socket to follow from that file. I'll hash its absolute path with SHA-256, keep the first 16 hex characters as the socket name, and place it in one per-uid folder under a root that doesn't vary with the environment. That root is an argument, so tests can point it at a scratch folder. The default is probably the temp folder, but that still needs a look.

Because that folder sits in a shared place, `mkpath` is not enough. I'll `mkdir` it with mode 0700 and ignore the failure when it already exists. Then I `lstat` it. If it is not a real directory (a symlink fails `S_ISDIR` under lstat) or another uid owns it, I return an empty path. If group or other bits are set, I `chmod` it back to 0700, or give up if that fails. In `Listen`, Qt's listen renames its socket over the path. So before that I lstat `name_` and refuse to go on if something exists there that is not a socket.

An empty path has to be handled by the caller. In main I'll build the state file path with `StateFilePath` and pass it in. With an empty socket path it skips both `HandOver` and `Listen` and just runs alone.

The tests should pin down the following:
- The same state file gives the same path with and without XDG_RUNTIME_DIR, and a different file gives a different path.
- The folder is root/kestrunide-uid with owner-only permissions.
- A regular file at the socket path survives, and `Listen` returns false.
- A symlinked folder yields an empty path.
- A folder chowned to another uid yields an empty path; this can only be set up when running as root.
- The existing crash-leftover socket test must still pass.